The panel's serial link gives the operator no help beyond the bare port and address entries. Today they have to know the exact COM number and board address. There is no way to pick a saved device, no way to look for which addresses answer on the bus, and nothing explains an entry or a cell whose state is unknown. Wanted: context menus on the port entry and its label to choose a saved device, and on the address entry and its label to find boards. These menus must work even while the port is open and the port entry is disabled. When the window closes, the link should stop reconnecting or scanning.

Right now MainForm builds the cells, the two entries, the spinners and the port and all-relay buttons. It owns a LinkController that the buttons drive. Nothing sits between the operator and the link beyond those controls. The labels Label3 and Label5 are private, so a test cannot reach them to check a context menu. Nothing happens on close except the usual QWidget handling. The link can keep running after the window goes, which is wrong once it can reconnect or scan on its own.

I'd rather not put more menu and dialog code into MainForm, so I'm making a separate LinkAids object that the form creates in its constructor and exposes through aids(). It is forward-declared here, so the header doesn't pull in its include. The saved devices are a link::PortChoices owned outside the form, because the application and the tests each decide where the conf file lives. The form doesn't take it in the constructor. Instead use_port_choices hands the same reference to both the controller and the aids. Until that call, "选择设备…" stays disabled. The port entry is disabled while the port is open, and a disabled widget gets no context menu of its own, so the window itself has to supply that entry's menu. chuankou_num_Change should also tell the controller the port text changed, so anything it derives from the text stays current. A closeEvent override calls link_->shutdown() before the base handler.

Tests need port_label() and address_label() accessors alongside the entry accessors. The cases to pin down: the port label and entry offer "选择设备…", and so does the entry while the port is open, without the standard edit actions then. The address label and entry offer "查找模块…". The fixture should unset TARNWICK_COM1 and install choices pointed at a temporary conf, so that no real or environment port leaks in.